When a file is saved with values only, values from an array result must come out as ordinary values. Every other byte, including any error code, must stay unchanged. Today the writer clears the spill-value flag by poking the raw first byte of its output. That rule belongs with the cell record and should be tested there.

Today `WriteValueBlocks` appends each record's bytes to `records` and then masks `records[start]` with `~kCellSpillValue`. That works only because the writer knows the type sits in the record's first byte, and the test data builds `kCellSpillValue | kErrorNum` as one value, so the error code probably shares that field. I want one inline operation beside `CellRecord` that does three things: copy `Size()` bytes to a destination, clear only the spill bit through `Type()`/`SetType`, and return the size. If `Size()` is 0, meaning a record of no kind, it should return 0 and write nothing. The writer then packs records into a local block and calls this instead of masking bytes itself. The caller still has to guarantee room, since it checks `FitsStoreBlock` before copying.

The test should run over number, text, error and formula records. It should check that the source stays untouched, that the copy's first byte equals the original with the spill bit cleared, that `IsSpillValue` is false and `ErrorCode` is kept, that the remaining bytes match, and that the byte just past the record is not touched. A kindless record should return 0 and leave the destination as it was.